The capture window finds the console's snapping helper by searching the console's children at open and again at close. That couples it to how the console happens to keep its helper and makes the dependency invisible at construction. The capture window should be given the snapping helper explicitly by whoever opens it. A window opened without a console, as in tests, should simply not snap.

Right now fChildCatch uses a free helper, snapping(console). It calls findChild<cSnapwell*>() on the console, or returns null when there is no console. The constructor uses it to AddWindow, and closeEvent uses it again on parentWidget() to RemoveWindow. So the dependency is discovered twice by a tree search rather than handed in. fMain already holds m_snapping, so I'll make fChildCatch take a cSnapwell* alongside the console and keep it in a member. The explicit argument documents the dependency in the header. It also avoids relying on a child lookup that would silently pick whatever cSnapwell child exists.

I'll store it as a QPointer<cSnapwell>. That way, if the helper is destroyed before the window closes, closeEvent sees null instead of a dangling pointer. Both uses become a null check on the member. The console can be null in tests, and then the helper is null too, so construction and closing must tolerate null for both. fMain::openCaptureWindow passes m_snapping. The two test sites construct with (nullptr, nullptr), and any other callers still need a look. A test should pin down that a window built without snapping opens, shows and closes cleanly. With a real helper, it should check that the window is added on construction and removed on close.